On the desktop, Esc and Backspace always just pop the front screen, or close what is presented. Some screens' back button does more than pop. The pay method page, for example, lands on the goods orders in place of its opener. Pressing a back key skips that and leaves the app somewhere other than where tapping back would. The back keys should do what the screen's own back button does. Screens with no such behaviour should keep the plain pop.

The host window handles the back keys through goBack and pressBackspace. Today it probably finds the stack in front (the selected tab's stack, or the presented screen) and pops it, or dismisses the presentation at the root. It never asks the screen itself. So a screen like PayMethodViewController, whose navBarLeftItemBackBtnClick replaces its opener, is simply popped by a key. I want the window to ask the front screen first through a virtual goBackByKey on ViewController. It defaults to false, and the window falls back to its existing behaviour when the screen declines. I prefer this to having the window call something like the nav-bar back click, because not every screen has our bar or button. The base screen can override goBackByKey to do what a tap on its left button does. If the left item is the back arrow or our own title or image button, it does that and returns true. A custom left view with no button of ours returns false, and so does a stack root with no left item.

The window test should pin two things. First, a pushed screen that claims the key is asked on both goBack and Backspace, and it stays on top rather than being popped. Second, a screen that is the root of a presented navigation stack is also asked, and the presentation is not dismissed.